On pages with several scores, such as the liver page, one empty entry currently blanks every score, even scores that never use that entry. Each score should be computed whenever the entries it needs are given. The outcome should report which empty entries each unwritten score lacks. The fuzzer should check these rules on random inputs.

The fuzz target already checks that every write goes to one of the page's result boxes. For strict pages it also checks the outcome through CheckStrict. Nothing in the fuzz target checks the new per-score behaviour of RunStrictScores and its `lacking` array. I want the fuzzer to check the rules stated in the comments on Outcome and RunStrictScores.

For a page with scores, I build a bitmask of the empty entry texts using page.Entry. A failure must lack nothing, and so must a page whose entries are all empty. On a Result, a box may only lack entries that really are empty, so lacking & ~empty must be zero. I also count the writes to each result box. Every box is first emptied, which is one write. A box whose score lacks nothing also gets its score, which makes two writes. A box that lacks something gets only the emptying write.

The bitmask uses 1U << text. That is fine because the table test caps entry texts at kMaxLackingEntries, which is 8. The two-write count assumes each score writes each of its boxes exactly once. A failed page can have more writes, so the counting runs only on Result.